Pressing Ctrl+C or sending a kill signal to the show (or a capture run) stops the process outright. The music is not stopped, the preparations are not released and the display mode is not restored. An interrupted show should leave through the same orderly shut-down that Escape uses, and exit with a status that says a signal ended it.

In main, a parsed command line is dispatched on options.mode, and SDL_Quit runs before the status is returned. SDL installs its own SIGINT/SIGTERM handlers by default, which turn a signal into a quit event. I want instead that a signal records an exit request, so the show sees it between preparation steps and frames and shuts down with 128 plus the signal number. That means two things before dispatch, and only for RunMode::Show and RunMode::Capture: set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone, and install our handlers. Help and benchmark-style modes are probably fine with the default behaviour. A second signal should fall back to the default action, so a show stuck in a long step can still be killed.

Before SDL_Quit I also call the leak-check helper, as the mesh-info preview path will, so that driver libraries unloaded at quit do not produce false leak reports. Tests should raise SIGINT and SIGTERM during preparation and at a frame. They should check that the window layer's kill runs exactly once, last, and that the status is 128 plus the signal.